The page tracker that drives the status line, progress and address bar still names its handlers and timer after old event slots: StatusTextChange, TitleChange, BeforeNavigate2, DocumentComplete, NavigationRefused, timer5Tick and m_timer5. It also asks the language file for caption 179 by bare number. None of these names say what the code does, so a reader has to guess or look things up. I want every handler and the timer named for its job, and the caption looked up by a readable name. Behaviour must stay exactly as it is. The same clean-up of opaque names is happening across the translation code too.

Today PageTracker connects the BrowserTabs signals to methods whose names describe the signal, not what the tracker does. StatusTextChange and TitleChange both just call setStatusText. BeforeNavigate2 resets progress to 0, emits the address if isWebAddress accepts it, shows caption 179 and starts m_timer5. DocumentComplete sets progress to 100. NavigationRefused writes the refusal caption plus the start of the address to the status line. timer5Tick runs every 2000 ms. It waits until the current view exists and is not busy, then emits that view's locationURL and stops itself. The header comment even has to explain what "Timer5" means. That is the clearest sign the names carry no meaning.

The fix is a pure rename, so I pick names that describe the effect. The status and title handlers become showStatusText and showTitle. The navigation and load handlers become navigationStarted and loadFinished. These match the signal names they connect to, because what they do is react to those moments. The refusal handler becomes showRefusedNavigation, since its whole job is the status message. The timer becomes m_settleTimer and its slot showSettledAddress, because it waits for the page to settle before showing the final address. The public accessor timer5() becomes settleTimer(), and its comment loses the backtick reference. I could leave the public methods alone and rename only the private parts. But the callers are tests and the constructor's connects, so consistency is worth the small ripple.

The caption 179 lookup should use the Captions enum like NavigationRefused already does. The string shown during loading is probably the program name, so Captions::ProgramName fits. I need to check that the enum value really maps to 179. Otherwise the loading text would silently change, both in navigationStarted and in showPage's loading branch. This is the one spot where a rename could alter behaviour, so it deserves the careful look.

Other code has to follow. Anything that calls timer5(), the old handler names, or the header declarations must be updated. The tests probably drive these handlers directly. The parallel clean-up in the translation window renames m_web1 to m_resultView and timer6 to selectionTimer. It also folds TranslationCaptions into Captions, so translationcaptions.h includes give way to core/captions.h. The object name "Web1" on the view stays as it is, because lookups by object name may depend on it.

Tests should pin down that nothing moved. Starting a navigation sets progress to 0, shows the program-name caption and starts the settle timer. A loading page in showPage also starts it. A settle tick while the view is busy changes nothing and leaves the timer running. Once the view is idle, the tick emits locationURL and stops the timer. The refused-navigation text still shows the caption, a space and at most 200 characters of the address.